The install page receives two progress messages during extraction, one with the range and one with the position and current item text. Nothing reusable turns them into updates of the progress bar and item line, with the window kept responsive. That handling should live in one shared, testable place that the page's dialog procedure can defer to.

During extraction, notify sends WM_PROGRESS_RANGE with the range already packed into the high word of lParam, then WM_PROGRESS_POS with the done count in wParam and the item text in lParam. The page has to pass these to the bar and the item line. Because extraction runs on the same thread, waiting messages also have to be dispatched after each update, or the wizard stops repainting. I want this in a helper next to drain_messages. It takes the page and the raw message parameters and returns true when the message is one of the two, so the dialog procedure can answer TRUE. Otherwise it returns false and the procedure falls through to its usual handling.

The range goes through to the bar unchanged as lParam of PBM_SETRANGE, since notify already builds the 0/high-word layout. Re-decoding it here would add a second place to get the packing wrong. The position goes as PBM_SETPOS with wParam, and lParam is cast to the text for IDC_ITEM_LINE. drain_messages runs only after a handled message. A test should pin down three things: the range value reaching PBM_SETRANGE untouched, the position and text both being applied, and an unrelated message returning false without dispatching anything.